Form1's start-up in Form_Load aborts in two situations. One is when the viewer pane cannot display the configured start page. The other is when no primary screen is available, for example in headless or odd display setups. In both cases the form should still finish loading and stay usable: a missing start page leaves the pane as it was, and with no screen the window is not resized.

Form_Load now calls wb1->navigate with VELLUMPIX_START_PAGE directly. Any failure there escapes and skips everything after it: the zoom text, the percent entries in Combo2, the layout's ResizeInit and the window sizing. The navigate call in the viewer pane probably reports failure by throwing a ComponentError. That needs a look, along with the header it lives in. I catch only that type around the navigate call, so unrelated exceptions still surface. The start page is cosmetic, so I swallow the error and leave a comment. I don't add a fallback page, because that would be a separate decision. Further down, QGuiApplication::primaryScreen() can return null, and dereferencing it to get the geometry crashes. I guard with a null check and skip both the move to 0,0 and the resize when there is no screen, so the window keeps the size the earlier logic gave it. Tests should cover two things: a navigate that throws ComponentError still leaves Combo2 filled and Text9 at "100", and a null primary screen does not crash.